When the GPU fractal kernel picks a bilinear-approximation run at each orbit position, it has to work through the table level by level, reading entries from the full table. That makes run selection slow and memory-heavy. What I want is a compact per-start summary uploaded next to the table and bound for the perturbation pass. With it the kernel can find, from one small read, the longest run valid for a given delta. It must never accept a run whose radius is smaller than the delta, so images stay correct.

Today the table keeps its entries level after level in `buffer`, with (first index, count) per level in `levelBuffer`. The renderer binds those at slots 3 and 4, next to the reference, scaled points and pairs. To choose a run from start m, the kernel has to probe entries at several levels and compare each radius against the delta. I want one 16-byte record per start m, from 0 through n, for n + 1 records. Each record covers the fifteen levels top − 14 … top, where top comes from the trailing zeros of m − 1, or is every level when m = 1. Because radii shrink as runs get longer, I can store the shortest run's floor(4 log2 R) as an int16 and then one byte per longer run giving how far it falls below that base.

Rounding is the main thing to get right. The base is floored. Drops below 192 are exact, and larger drops go in steps of 64 quarter bits, rounded up. Both directions can only refuse a run, never overstate a radius. The value 255 means invalid, missing or too far below, and I stop filling bytes at the first such code. Record 0 and starts whose shortest radius is unusable get −32768. Floors below −32768 are also treated as invalid, and the base is clamped at 32767.

I also need a new buffer on the table, built in `build`, and binding slot 6 in `bindFractal` whenever the table is bound. The kernel side still needs a look. The test should decode each record the way the kernel would. Over a sweep of deltas it should check that the chosen level never exceeds the exact longest valid one and that runs valid by a margin are still offered. It should include an orbit that passes within 2^-300 of zero.